The sources, including test helpers like GuiTestEnv, do not share one layout. The order of includes differs from file to file, and short function bodies are laid out in different ways. Bring each file to the one project style so that style-only noise stops showing up in reviews. No behaviour should change.

In GuiTestEnv.cpp the Qt headers QDir and QFile come before the project headers core/AppSettings.h and platform/SettingsStore.h. The file's own header stays first. Other files follow the same layout question: project includes sorted alphabetically, then a blank line, then Qt headers, then system and third-party headers such as gtest or sys/stat.h in their own group. The destructor ~GuiTestEnv is four lines for a single qputenv call that restores XDG_CONFIG_HOME from m_oldConfigHome. The wanted style puts a one-statement body like that on one line, much as a short helper elsewhere goes on one line.

I am applying the formatter's rules rather than hand-picking. That way every file lands in the same shape, and later runs leave them alone. Nothing here changes semantics: the destructor still restores the saved variable, and the includes stay the same set, only in a new order. The risk to check is that reordering hides an include dependency, where one header relied on another coming first. So the build and the existing GUI tests need to pass as before. No new test is needed.